Every host-side caller fills in the render request and the frame header for the plugin's apply-effect entry point field by field. The test host's frame renderer, the test harness, the module wrapper, the fuzzers and the benchmark each have their own copy, and the copies have already drifted apart. I want all of these callers to build the request and header the same way, so that a change to the ABI only has to be made once.

Right now renderFrame in the test host value-initialises an abi::RenderRequest. It points output, clipA and clipB 40 bytes into the packed frames, takes the header from the start of frameA, computes progress as position over frames-1 (or zero for a single frame), sets a full-frame region, and const_casts the settings. The other callers repeat the same steps with small differences. One memsets the request, one fills it with 0xEE, some set sizeImage and some do not, and the header size is sometimes written as 40 and sometimes as sizeof. That drift is the real problem, so I'm moving header and request construction into shared helpers in a new render_call.h header: hostFrameHeader, plus renderRequest taking a header, a clipA/clipB/output triple, progress, settings and an optional region.

In this file the header still comes from inside frameA instead of being built, because the packed frame already carries its own header. I pass an explicit full-frame RenderRegion from a.width() and a.height(). The fuzzer still needs noise in the fields the plugin should not read, so it memsets the unread stretches after the helper returns. A test should check that the helper's request matches the old field-by-field one, including zeroed unread fields and a zero region origin. It should also check that renderFrame's output for a two-frame clip does not change.